The Super-I/O dump command has two wording problems. When a probed chip is not in the known-chip table but is identified by an 8-bit ID, the header line prints the chip's type field as-is, which is probably empty or meaningless. The 16-bit path already says "unknown chip" in that case. Both ID widths should read "unknown chip" for unlisted chips. Also, when more than one chip is dumped, the closing message still says "the Super-I/O chip"; it should use the plural then.

In dumpText, the header line comes from a single ternary on chip.eightBitId. The 16-bit branch substitutes "unknown chip" when chip.listed is false, but the 8-bit branch passes chip.type.c_str() unconditionally. So an unlisted chip that reports an 8-bit ID gets whatever lookUpChip leaves in type. I still need to check what that is, but it is probably an empty string or a placeholder. The two format strings differ only in the ID width and in which registers feed the id and rev fields. So I am pulling "Found " plus the listed-or-unknown name out in front once, and appending the width-specific " (id=…, rev=…)" part afterwards. The name logic then lives in one place instead of being duplicated across both branches, and the printed fields stay as they are: kChipId with kChipIdLow in the 8-bit case, and kChipId << 8 | kChipIdLow with kChipRevision16 in the 16-bit case.

In defineSuperIoDump, the loop builds `found` as a comma-separated list of every port where a chip answered. The final complain call, though, hardcodes the singular "dumped the Super-I/O chip at ". I am adding a counter that increments right where dumpText is appended, after the SuperIoMethod::None skip, so it counts exactly the chips that appear in `found`. Then I pick "chip" when it is 1 and "chips" otherwise. The zero case ends at the earlier refusal or no-chip paths, so that wording doesn't matter here.

Tests should pin down three things. An unlisted 8-bit-ID chip must print "Found unknown chip (id=0x.., rev=0x..)". Listed chips of both widths must produce output unchanged from today. The summary must say "chip" for one dumped port and "chips" for two.